On Linux, screen readers cannot read the web pages shown inside the application. The browser views appear empty to assistive tools. Blind and low-vision users need to be able to hear those pages the same way they hear the rest of the window.

In main, before the QApplication is built, the program already sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is unset. Nothing sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, though. Without that opt-in, the web engine keeps its page contents out of the accessibility tree on Linux, so Orca and similar tools see nothing inside a QWebEngineView. With it set, the engine fills the tree in only while an assistive client is listening. That means users who run no screen reader should probably pay little for it.

I will follow the same pattern as the sandbox variable. I set the variable to "1" only if it is empty, which leaves an explicit user setting, including a "0", in charge. It has to be set before QApplication is created, because the engine probably reads it at startup.

Other parts of the change also touch accessibility. The main window gets a Window role through an installed factory, and the login and cache pages are put in reading order. Those belong to the window code, not main.

A test should check two things. The variable ends up "1" when it was unset. A value the user set beforehand is left as it was.